Security group rules lose the descriptions attached to source security groups and prefix lists. Only IP ranges keep theirs. Rule output should carry each source's description and be split the way Terraform and the console show rules, so that described rules are no longer merged together.

Right now read_permissions keeps the cidrIp and cidrIpv6 description for each IPv4 and IPv6 range. For each item under "groups" and "prefixListIds", though, it only pulls the groupId or prefixListId and drops the "description" element. The JSON side then emits one rule per permission with no description at all. To split rules by description, I first need the descriptions for group and prefix-list sources. One option is to turn those vectors into structs, but that would touch every user of source_group_ids and prefix_list_ids. Instead I'll add parallel vectors, source_group_descriptions and prefix_list_descriptions, and push an entry on every iteration. xml::text for a missing child probably returns an empty string, so "" means no description and the indices stay aligned.

The consumer should not trust that alignment blindly. It should treat a short descriptions vector as having empty descriptions, since other code that builds IpPermission by hand may not fill them in. A permission with no sources at all should still produce one rule. Tests should parse a group and a prefix list that have descriptions and one that lacks a description. They should then check that the output rules are split by description, with the description key present only when it is non-empty.